The host's Windows API declarations cover only the ANSI DLL search-path calls. They have nothing for registering an extra DLL directory by wide-character path, and no way to turn an ANSI string into a wide one. The host needs both so it can add a directory to the loader's search path on systems that support it. The call should also be logged like the other loader calls.

Today the header declares SetDllDirectoryA and SetDefaultDllDirectories as kernel32 exports that only newer systems provide, reached through GetProcAddress. It has no wide-character type at all. AddDllDirectory takes only a wide path, so I first need a character type that matches Windows' 16 bits. I'm using char16_t rather than wchar_t, because wchar_t is 32 bits on non-Windows compilers, and a mismatched width would silently corrupt the path passed across the ABI. I also declare the opaque cookie type as a void pointer and the function beside its siblings, under the same comment, since it also has to be looked up dynamically.

To build that wide path from our narrow strings I'm declaring MultiByteToWideChar with CP_ACP, which fits the existing GetACP and IsDBCSLeadByte declarations. Callers should probably size the buffer with a first call that passes cchWideChar of 0. They should also handle a null return from AddDllDirectory and a missing export on older systems. In the call-tracking list, AddDllDirectory joins the data calls next to SetDefaultDllDirectories. A test should check that the call is recorded with its argument, and that a directory containing multibyte ANSI characters converts correctly.